When a plug-in runs in its child process, several things go wrong. A plug-in that forks and leaves a process holding the result pipe makes the command wait forever, and whatever it forked can outlive the command. A plug-in that calls exit() counts as a clean finish. A closed terminal or Ctrl-\ does not end the child the way Ctrl-C does. The validation runner keeps its own fork code and relies on an alarm inside the child, which a plug-in that blocks signals can escape. Every such case should end cleanly and be reported plainly.

Today runInChild forks, makes the child ignore SIGINT and take SIGTERM by default, and sets PR_SET_PDEATHSIG. The parent polls the pipe every 100 ms and reads until read returns 0. It kills the child on an interrupt, or when site.calls stays unchanged inside a call for longer than hangSeconds, and then reaps it. Anything that ends with a normal exit becomes Finished. The pipe comes from plain pipe(), so a process the plug-in forks or execs inherits the write end. End of file then never arrives, the loop never stops, and that process lives on after we return. The guard only covers SIGINT and SIGTERM.

I want the end of the child, not the end of the pipe, to stop the wait, and I want the child's descendants to die with it. To do that the child leads its own process group, with setpgid called in both parent and child so the group exists whichever runs first, and killing means kill(-child, SIGKILL). If that call fails, or the child isn't a group leader, I fall back to killing the child itself. I check for the end with waitid using WNOWAIT, so the child stays a zombie. Its pid, and with it the group id, can't be reused before I send the group kill. That is why I kill the group after every outcome and only then waitpid. To wake promptly I add a pidfd to the poll set where SYS_pidfd_open exists. Elsewhere it is -1, which poll ignores, and the 100 ms timeout still bounds the delay. The read end becomes non-blocking, and a drain loop takes what is there and runs once more after the child ends, so no payload is lost. The pipe also gets O_CLOEXEC.

Nested calls need care. A runInChild made inside a plug-in child must not start a new group, or a kill from the outer parent would miss it. A flag set in the child keeps grandchildren in the same group. The child now sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, and the parent's guard catches all four from one array. There is a race with PR_SET_PDEATHSIG: the parent can die before prctl takes effect. So the child compares getppid() with the pid noted before the fork and exits with 70 if they differ.

To tell a finished job from a plug-in that ended the process, CallSite gets a finished flag, set after work returns, and an exitCalled flag, set through an atexit hook registered once. A normal exit without finished becomes the new Exited kind. The message says "called exit(N)" or "ended its process (exit status N)". runPluginJob throws it as a CliError like a crash. I split what() from describe() so callers that track the call site themselves get the message without the place.

The validation runner's alarm runs inside the child and can be blocked, so ChildOptions gains timeoutSeconds, which the parent enforces from a start time and reports as Hung. The runner then drops its own fork, collect and signalName code and calls the shared runInChild with hangSeconds at 0. Its withParent parameter goes, since the child now always ends with its parent. How it maps Interrupted to its own result still needs a look.

Tests should use a fake plug-in that forks helpers and prints their pids, then check that each pid is gone or a zombie soon after the command returns, and that the command doesn't hang on the pipe. They should also cover a plug-in calling exit(0) mid-render, which must be reported as such, and a validation timeout against a plug-in that blocks SIGALRM.